When a text-subtitle conversion fails, the error box and the red log line in the convert wizard do not say which file is at fault. With a target and a native subtitle in play, the user cannot tell which one the engine could not read. When the library folder cannot be written, the log shows the audio engine's own text about the movie instead of saying that our Ogg file could not be created. Every failure should name the file it is about, in the program's own words, and the box and the log line should agree.

Today ShowTxtSubErrMsgBox and ShowVobSubErrMsgBox receive the subtitle's name but ignore it. They pass only the text from CErrorProcessing::GetTxtSubErrText or GetVobSubErrText to ShowErrBox, so the box reads "Parsing subtitle file error!" and nothing more. The audio and material families already build their texts around the file, as "Cannot open \"/m/a.mf2\"!" shows. The subtitle families are the odd ones out because their texts come from the engines and have no place for a path.

I do not want to add a placeholder to every engine text. Those strings are translated, and some codes have no text at all and fall back to the generic "Unknown error (code 0x…)!" line. Instead, ShowErrBox gets an optional file argument. After the text is settled, including that fallback, it names the file with the shared NameTheFile helper from the path-text header. The box then ends in the quoted path, and the translated part stays as it is. Codes outside a family's range still show nothing, so those rows of that table do not change.

The wizard's log line has to say the same thing as the box. It probably builds its line from the same error text, so I need to check that the converter's error string carries the target's path. The converter tests already expect the path for a parse failure, and for an existing material they should expect "Material file exists!" with the actual file in the way. That includes the case where "Upper.MF2" differs in case from the name asked for. An exception thrown inside the loader should also fail the material with a message naming its file, and the debug log should say which converter the exception came from.

For the single-run wizard, the test gives a native "clip.en.srt" that is fine and a target that is not. I use two bad targets: a JPEG made with ffmpeg and copied to a .srt, and an empty .srt. Each must give exactly one box and a log whose whole text is "Parsing subtitle file error! \"<target>\"", and the state must end at kConvState_MtrlError. Comparing the whole text rules out the native path appearing anywhere.

The write failure is the harder case. The library becomes read-only with chmod 0555 after the output page. Root ignores that mode, so the run has to happen in an unprivileged child. For the child to reach the files, the input folder and the library have to be open to everybody. Qt paints large areas on threads of its own, and a forked child does not have them, so I hide the wizard first and drive the page without showing it. In the child I click start and wait up to 30 seconds. The run must show no box, since audio failures of this kind go to the log. The state must be kConvState_MtrlError and the lines must contain "Cannot create audio file. \"<out>/g1.ogg\"". No line may mention "TranscodeKit" or the mkv path. Distinct return codes tell me which check failed, and the child prints the boxes and logs to stderr for diagnosis.

Afterwards I put the library back to 0755 before asserting, so that a failure does not leave the fixture unable to clean up. The message-box tests change with this: the subtitle rows now expect the quoted path as a suffix, including the translated and unknown-code cases.